A run can't record which physical unit it was made on, and the numbers that increment lines send go unrecorded. Reports can't be traced to a unit. Let the user give the unit's identity or have it read from the printer, fail the run when the identity is blank or unreadable, and optionally keep the script unchanged after a run.

Right now the exit statuses end at 4 for stopped, then jump to 64 for usage. RunOptions holds the port, script, dump and verify settings but has nothing about the unit. I'm giving the failure its own status, 5, instead of folding it into the script or link failures. A station operator needs to tell "no usable unit identity" apart from a lost port. Then the options need several pieces. One flags whether --unit-id was given at all, kept apart from the text, because a blank value has to count as an error and not as "not asked". The others are the literal text, a command number with its DATA kept as Windows-1251 bytes, a 1-based field index where 0 means the whole answer, and a regex the answer must match. There is also a flag that stops numbers from being written back into the script.

The argument parser probably needs new cases for these flags, and the help text too. That should be checked. The runner trims the given text and fails with the new status when it is empty. Tests should pin down these cases. A blank --unit-id exits 5. A field of 0 takes the whole answer. A bad --unit-id-command value is a usage error, 64. With --keep-script, the script bytes stay the same.